Cells in a row can only carry the colours and styles that fit inside the cell itself. Looks that need more room, such as 24-bit foreground or background colours and probably underline colours and hyperlinks, have nowhere to be kept, so they are lost or flattened. Erasing with a direct-colour background cannot leave a blank in that colour. Rows should keep every cell's full look through writing, erasing, copying, moving, clearing, comparing and saving/restoring. The row writer should be able to reproduce these looks. This matters for faithful display and for replaying the screen.

Right now a Row turns a pen into a cell with Cell::make(code, width, pen), and a blank comes from Cell::eraseBlank(pen) or a default Cell(). Whatever the cell's bits cannot encode is dropped. The row already has a side table for rare data: extras_, which holds runes too large for the inline encoding, is created lazily and is carried through the copy, move, swap and clear paths. Rare looks can use the same pattern: a lazily created vector of Pen owned by the row, with a styled cell storing an index into it.

I want the table per row, not shared across the grid. Rows are copied, scrolled, swapped and packed on their own, and a shared table would need reference counting or a global sweep. With a per-row table, pen(i) can resolve any cell locally. penCell keeps common pens inline and sends only rare ones to the table. Entries are normalized before lookup so that equal looks share one slot. The search runs newest-first, because a row holds few looks and the most recent one is the likeliest match. Overwritten cells leave stale entries behind. Once the table reaches size_ + 8 entries, I compact it: walk the cells, keep only the looks they still use, and renumber those cells. The compaction runs before the new entry is appended, so the id handed back is valid afterwards. eraseCell keeps only the background. A direct-colour background needs a table entry holding just that colour with no attributes, while an indexed one can stay inline. widen lets a caller mark a cell two columns wide without rebuilding it.

Everything that moves a row has to carry the table: the move constructor, clear, the copy constructor and swap. Comparison can no longer trust cell bits, because two equal rows may number the same look differently. operator== should compare the resolved pens plus the relevant glyph bits. put has to go through penCell. The grid's scroll-in blank should come from the row's own eraseCell. The packer needs the raw table, which may include unused entries, and the unpacker needs a way to restore it. The row writer has to resolve each cell's pen rather than reading colours from the cell.

Tests should check several things. A direct-colour look must come back intact from pen(i). Two rows that build the same looks in a different order must compare equal. Repeatedly overwriting cells in a row must keep the table bounded, and every cell must keep its correct look after compaction. Copy, move and clear must carry or reset the table. Erasing in a direct-colour pen must give a blank with only that background. A packed and then unpacked row must equal the original.